Every INRA animal model repeats the same step of turning absorbed calcium and phosphorus into dietary requirements. For growing goats this lives in GOAT_GROW::MIN_CALC. The step should be defined once and shared, so that the rounding and absorption-coefficient handling cannot drift between species.

GOAT_GROW::MIN_CALC first works out NCAABS and NPABS from dry matter intake, live weight, a maturity term and daily gain. It then sets NCAREQ and NPREQ by dividing each by its absorption coefficient, NCAABSCOEF and NPABSCOEF, and rounding to two places with MROUND. The lamb, beef cow, dairy cow and grow-finish models carry that same pair of lines, also at two places. The cull cow carries it at one place. That is duplication, and a fix in one species would silently miss the others.

I'll route the goat through the shared dietary_calcium_phosphorus helper from the INRA minerals header and call it with the default precision. The cull cow is the case that passes 1, and the goat is not it. The goat's absorbed formulas stay in MIN_CALC, because they are specific to goats. A test should pin NCAREQ and NPREQ for a known goat input, checking that the rounding to two places and the coefficient division come out unchanged.